Exporting or opening a document that holds one huge element, such as a composite stated to cover 2047 by 2047 cells, builds a covering entry for every cell it spans before drawing an image of only a few cells. That costs millions of entries and hundreds of megabytes, all because a file is allowed to say so. Exporting and drawing should cost what the image shows and what the document holds, not the area an element claims. The bands of one export should still share a single covering map, not each build its own.

Today expanded_for() returns the cached whole map from get_expanded() whenever it is already built or a source is set. When neither holds, it measures how many of the used rows the range asks for. Only when that is less than half does it build a part with expand_part(). Any wide range, and an export's whole image is always wide, builds the whole map. That walks every cell of every element. For one 2047-square composite, that means about four million entries, however little is drawn. The export makes this worse: share_covering() asks for the map of dc->update_rect, which for a full export spans most rows and so triggers the whole build.

The fix is for expanded_for() never to build the whole map itself. If m_expanded already exists and there is no source, it returns that. Otherwise it returns a part for the range. I don't want to lose the export's sharing, where every band's walk finds one map already made. So I'll add a scoped SharedPart. It builds expand_part() for a range once, stores it with its range on the cells, and drops it when it goes out of scope. expanded_for() hands out that stored part whenever the asked range lies wholly inside it. Each of the four bounds has to be checked, so a range poking one column past is rebuilt. I could have kept a size heuristic with a higher threshold, but any threshold still lets a hostile element cost its whole area. A scoped holder also makes the sharing explicit instead of a side effect of cache filling.

There are edge cases. A change to the map must drop the shared part; I still need to check that the invalidation paths which reset m_expanded also reset m_part. When m_source is set, SharedPart does nothing and expanded_for() falls through to expand_part(range); I'll check that this is right for source-backed cells. The empty default range {0,0}–{-1,-1} only matters while m_part is null, and the containment test checks m_part first.

In the exporter, share_covering() takes the area and returns the SharedPart instead of a map pointer. draw_bands() creates it after the ViewWholeDrawing, using whole->rect, because that is the area the whole drawing looks at. In the test file, resident_bytes() moves to the shared test support so the new STM export test can use it too.

The covering-index test should pin down several things. A wide range gets a fresh part each call, not a cached whole. While a SharedPart is held, ranges inside it get the same map, one column beyond gets a different one, and the shared map agrees with stack_at(). After release, parts are rebuilt each call. A whole map built by get_expanded() then serves pages until the next store drops it. Memory tests should show that the huge element, both loaded and exported, stays under 64 MiB of growth.